The message shown when recalculating the stock fails reads "Erro ao recalcuar o estoque." It contains a typo in a word users see. This is one of several misspellings in user-facing Portuguese messages across the program. It should read "recalcular" so the program looks careful and professional.

MsgErroRecalculo holds the text "Erro ao recalcuar o estoque." followed by "\n\r". The fix is to spell the verb correctly. The message is probably shown on its own or joined to other text when a stock recalculation fails. I am fixing only the letters. I am keeping the trailing "\n\r" exactly as it is, because the code that builds the message probably relies on it as a line separator. The constant name also stays the same, so its callers need no changes.

Other misspellings are being fixed alongside this one, such as "cadatrado", "formado", "Probema", "digitos", "possivel" and "bakcup". Any test that compares against the literal text has to be updated to match. For "cadatrado", the import inventory tests need that update. For this message, I still need to check whether any test or other code compares against the literal "recalcuar" instead of using the constant. A test that compares against the corrected text, rather than G::MsgErroRecalculo, pins the new spelling down.